The message-parser fuzz target only ever feeds the stream in small chunks, at most 4096 bytes. A Python caller may hand receive_data any length, so one long call that runs past the parser's buffer is never tested. The fuzzer should cover that case, using streams long enough to reach it.

Right now each chunk size comes from the LCG. It is 1 to 97 bytes, and about one time in seven it is 1 to 4096 bytes. It is then clamped to what remains of the stream. Every chunk is copied into its own vector, so the sanitizers catch any read past it. Because of that cap, receive_data never sees one large call. The path where a single call carries more than the parser's buffer holds goes untested. Python callers pass whatever length they read, so this path is real.

I want to keep the existing size distribution and, now and then, hand over the whole rest of the stream at once. I'll use a separate slice of rng bits, (rng >> 4) % 61, so the case stays rare and is still derived from the seed, and the existing clamp still applies. A long rest only overflows the buffer if the stream itself is long. The longest frame is 65,550 bytes, so the stream needs to span several of those. libFuzzer's default input length limit probably blocks that, so msg_parser.options needs to raise it. I'll note this in the header comment.